The map can now be switched on, but the window does not adapt to it yet. When the map is on, the location read-out beside the information strip also has to show latitude and longitude. At its current fixed width that text gets cut off. The read-out should widen to hold its longest possible text, and the information strip should shrink to make room. This should happen whenever the map setting changes.

There is a second problem. A work file can turn the map on without drawing it, so the next picture appears with no map underneath. Pictures should always be drawn over the map when it is on.

Right now placeStrips lays the two bottom strips out with fixed sizes. The information strip runs from the left edge and ends kInfoNarrower units short of the client width. The read-out starts kLocFromRight units from the right edge and is kLocWidth units wide. That suits the bare location text. With ws_.needmap set, the read-out also appends geolocation text, which is longer and gets clipped.

I would rather measure than pick a bigger constant. I'll build the longest string the read-out can hold, which is locationtext of -9999.9 on both axes plus geolocationtext of -89.999, -179.999, and measure it with the read-out's own font metrics. I add twice the frame width and a few units of padding, and never go below kLocWidth. Then I derive everything from that width. The one-unit gap implied by kLocFromRight minus kLocWidth stays on the right edge and also separates the two strips. The information strip ends a gap before the read-out and is clamped at zero width. With the map off this gives the same positions as before, so kInfoNarrower is no longer needed.

The width depends on the map switch, not only on resizes. So drawOverlay should call placeStrips; it runs after work files and source files are read. Separately, drawPicture must not draw onto a surface that lacks the map. I plan a mapInBackground_ flag, set by drawBackgroundLayers and cleared by dropBackground. If needmap is true and no map is kept, drawPicture redraws the background layers first, with menus disabled, just as readWork does.

Tests should check three things. With the map off, the geometry matches the old numbers. With the map on, the read-out is wide enough for the longest text and the two strips do not overlap. Finally, a work file that switches the map on without drawing it, followed by drawing a picture, should leave the map in the kept background.